The distance sensor's running total stops growing properly when GPS fixes arrive often, for example at 10 Hz or faster. Each step adds only a tiny distance, and that amount gets lost once the total is large, so long drives come out short. The total should be the same whatever the fix rate and however jittery the clock. It should still save, load and display as it does today.

Today `DistanceSensor` keeps `distance_` as a float in km. Each travel step turns the 100-ns time difference into float seconds and then float hours, and adds hours times the mean of the previous and current speed. At high rates a step covers a few metres, which is around 1e-3 km. Once the total reaches hundreds of km, float's 24-bit mantissa can't hold increments that small relative to the total. They get rounded away or truncated unevenly, so the total drifts with the rate. Another fix would be to sum steps in batches, but that adds state and edge cases. Making the accumulator and the step arithmetic double is simpler and fixes the root cause. I compute hours straight from the int64 difference in double and promote `previousSpeed_` before averaging it with `fix.speed`.

The sensor interface still hands out floats. So `value()` in the header casts to float, and `setDistanceText` gets a float cast of the double. `saveValue` can pass the double straight to "%g" without a cast. `loadValue` keeps its strtod result as a double and keeps the same range check against `MaxLoadedKm`. `reset` zeroes the double. `AverageSpeedSensor` has the same float-accumulator problem, and its averaging also counted only whole seconds, so it changes alongside this one. A test should feed one drive at several fix rates, with clock jitter, and expect the same totals each time.